When units die while they belong to a town (a defender that falls in a fight at the town, a garrison unit, a civilian, or a unit waiting in the town's gate group), they are never removed. Dead defenders keep their place in the row and are loaded into the next fight. The dead stay in the town's lists, and a saved game keeps units the registry no longer has. After the next scenario update, a town's dead should be gone from every place it keeps units. The defender row should close up, only living defenders should fight, and a saved and reloaded game should hold the same units.

Dead-unit cleanup in the scenario update only handles map groups. RemoveDeadUnits walks the objects from the last, skips anything that is not okGroup, and turns a group's dead into corpses that join the map. A city is an object of its own kind, so everything it holds is skipped: its defender slots, OtherUnits, Civilians and the units in its GateGroup. The pending-death check has the same gap, because only groups report dead units. A defender killed while the city's DefenderGroup is loaded for a fight therefore stays in DefenderSlots and returns the next time LoadDefenderGroup runs.

I will have RemoveDeadUnits handle okCity objects as well, instead of only making groups smarter, because the city's lists are not map groups. The city's dead must not become corpses, since none of the city's places stands on a map cell. For each list I will walk backward and remove the dead through the city's own removal calls, so indices stay valid and a row with a gap closes up. One case needs care. A fight at the city may still have the defender in DefenderGroup, so I will remove it from that group, when the ID lookup returns that same unit, before removing the slot. The detection side needs the matching change: a city-aware FlagDeadUnits that asks groups through CheckForDeadUnits, checks every place in a city for a dead unit, and sets DeathsPending to 1 only when something died.

The test should first call FlagDeadUnits with no deaths and expect DeathsPending to stay at 0. It then loads defender group 0 and kills the first defender. It also kills one garrison unit, the civilian and the gate unit directly, releases the group, flags, and expects 1. After one Update, DeathsPending should be 0 again; I expect Update to run the removal when the flag is set, but that needs a check. None of the four IDs should still be in Units. The surviving hero should now be at defender place 0 as the only unit in row 0. The living garrison unit should be the only entry in OtherUnits, and both Civilians and the gate group should be empty. Loading group 0 again must yield one unit. Finally, a save and reload through TestSupport::SavedBytes and LoadedScenario should give the same unit count. That catches a town that still stores pointers to units that were unregistered.

While I am in this file, I will change the finished-animations test to ask AnimationsFinished() instead of comparing AnimationsDone with 0 and 1. That way the test checks what the scenario reports rather than how the counter is stored. The save helpers need the StateDigest support header included.

Nearby, RetireObject should also call ForgetTarget, so that a group walking toward an object that leaves the map drops its target and finishes its walk. A battle-flag reset is also needed so both sides take orders again after a fight. These behaviours belong to the movement tests rather than here.